When a number in the input is too large for its field, the out-of-range error quotes a value that differs from what the user wrote, because the reader stops accumulating very long numbers. The message should quote the number exactly as written, sign included.

Today `leggi_numero` accumulates digits only while `v < kTroppo`, so a very long number leaves `v` cut short. The range check in the templated reader then builds its `Guasto` from `std::to_string(v)`. That reports a value that never appeared in the file and can mislead the user about which field is wrong. The text span the observer receives, starting at `da`, already holds the number as written. Per the member's comment, that is the sign and digits.

I'll keep that span in a member, `numero_letto_`, set right after the digit loop and before the `non_intero` check. The observer call reuses it, and the error message quotes it instead of reformatting `v`. I won't widen the accumulator, because any width can still be exceeded. The view points into `testo_`, so it is only valid while that text lives. A test should feed an over-long number, both positive and negative, into a narrow field and check that the message carries every digit and the sign.